Pictures saved with the option to keep the server's time still get the download time. The reply's Last-Modified date is recorded but never applied to the file. The file should take that date as a true UTC instant, whatever zone the user's machine is in. A Last-Modified that is not a real date, or has a non-numeric day or time field, should leave the file's own time alone with a note. It must never become the epoch or a plausible wrong time.

The date reader has one public reading, StrInternetToDateTime. It gets the raw date-time from ReadRawDate, subtracts the zone offset and adds LocalOffsetFromUtc, so its answer is a local TDateTime. Turning that back into Unix seconds would mean undoing the local offset, which ties the result to the user's zone and its rules. ReadRawDate is also lenient. Through NumberOr, a day that is not a number becomes 1, and an hour, minute or second becomes 0. That leniency is harmless for the client's old uses, but stamping a file with "08:00:37" because the minutes read "xx" gives a time that looks right and is wrong. So I want a separate conversion to Unix seconds: the raw value minus the zone offset, minus the epoch in days, rounded to whole seconds. It should return an empty optional when the text is no date, so 0 can still mean 1 January 1970. ReadRawDate gets a strict flag that throws TBadDate on a non-numeric field, with a local lambda replacing NumberOr. The flag defaults to lenient so existing callers are unchanged.

In the fetcher, once the body's digest is taken and before Commit renames the part, I parse job.LastModified. Then I set the mtime with futimens, leaving atime untouched, and fsync so the time is as durable as the data. A failed parse or a failed set goes to OnNote. The fuzz harness should exercise the new function too. The test runs under a non-UTC zone and covers the RFC 1123, RFC 850 and asctime forms, a +0100 offset, the epoch as 0, and a later date. It also checks that empty text, words, 31 February, hour 25, an unknown month and the three non-numeric fields give no value. I still need to confirm where the day and hour range checks happen, since EncodeTime itself does not check ranges.